`build` currently accepts names from the source tree that the self-extractor will later refuse on Windows. These include names that reach outside the folder once a look-alike slash such as DIVISION SLASH is converted to a code page, full-width or accented device names, colons, `?`, trailing dots and control characters. The build succeeds, and the failure only appears when someone runs the result. Such names should be refused at build time with one error line that names the entry, and nothing should be written. Names inside a wrapped archive are still left for the self-extractor to judge.

Today `Collector::AddFolder` and `Collector::AddFile` run `StoreEntryName` and refuse a stored name over `kNameLimit`. Nothing else looks at the name. So anything the filesystem allows goes into the archive, including names the stub will reject. That includes names that only break a rule after Windows' best-fit conversion folds them, such as "\u2215" to "/" or full-width "CON" to "CON". The builder and the stub end up disagreeing, and the user finds out too late.

I'll call the stub's own predicate, `SelfExtractorAcceptsName`, right after the size check rather than write a second set of rules in the builder. The fuzz harness's private `BrokenRule` and device check are one such set, and they are moving into a shared audit header. A separate copy could drift from what the stub really does when it runs. Folders are checked as `name + "/"`, so a refused folder shows with its slash, for example "..\u2215..\u2215..\u2215..\u2215victim_deep/". The message has to stay on one line, and a tab or newline in a file name would break it. So the name is shown with bytes below 0x20 and 0x7F written as `\xNN` in uppercase hex. Other bytes, multi-byte UTF-8 included, pass through unchanged. Whether `Fail` leaves no partial output file behind still needs a look. Wrapped archives probably don't pass through `Collector`, so their names stay unjudged.

The test builds a tree with one hostile name beside a plain file. It expects exit failure and exactly one stderr line starting with `dravik-sfx build: the name "<shown>" is unsafe on Windows`. It also expects no output exe and nothing else left in the work folder. The cases cover a slash look-alike, a device in full width and with Ç, "con.txt", a backslash, a colon, "?", a trailing dot, a tab and the ellipsis. The fuzz harness separately checks that any UTF-8 or ASCII name the stub accepts breaks no rule, whether read as written or folded.